An object's "Object" block only remembers geometry and occluder names as strings and writes them back unchanged. Nothing is loaded, so an object has no real geometry and no bounding box from it. A scene that names a missing geometry also goes unnoticed. Objects should hold the geometry they name, loaded through the engine and respecting the CacheGeometry setting, and should still write the same names back.

Today nObject keeps m_geometryName and m_occluderName as nString. ParseTag reads them with ReadStringTag and SerializeTag writes them out when they are non-empty. The header comment says outright that the names are kept only until the engine has geometry loaders. Now that Quenvar::LoadGeometry exists, the placeholder should go. I'll replace both names with nSharedPtr<nGeometry> members and add SetGeometry/SetOccluder setters that take a reference on the new geometry and drop the old one, so nullptr clears. On the way out, the name comes from the geometry's own name field.

A single ReadGeometryTag handles both tags. If the value is not a string, ReadStringTag reports it and the object keeps what it had. An empty name, a missing engine, or a failed load leaves the object with no geometry, and for a failed load the loader and the not-found hook have already said why. The cache bypass comes from m_cacheGeometry and applies only to the main geometry, not the occluder. That works only if CacheGeometry is read before the Geometry tag is handled. I still need to check that ParseTag reads it first.

GetMinMax should return the geometry's box and fall back to the item's point box when there is none. Code outside this class has to change too. Scene::NewObject can take a geometry, and the tests that set names need to go or change. The round-trip test keeps checking caching and that the load context stays balanced. Run-level tests should show that a missing geometry fails with code 3 unless -ignore_missing is given.